Pictures in WinHelp topics show only as an italic "[picture]" marker in the topic's HTML. Readers of old manuals lose the diagrams, toolbar buttons and screenshots the text often depends on. The HTML should show the real pictures: those kept as separate bitmap files in the help file and those embedded in a topic's own text. Each picture the HTML names should be readable on request. When a picture cannot be read, the request should say why: there is no picture by that name, or it is damaged. The plain text should keep its "[picture]" marker.

Today the topic renderer turns each picture command in a paragraph into a placeholder. The plain text gets "[picture]" and the HTML gets "<i>[picture]</i>". That happens for ordinary picture commands and for hotspot pictures alike, and a tab before a picture already comes out as a pre-whitespace span. Nothing is lost in the text view. In the HTML, though, the reader sees a word where the picture should be, and nothing else in the file can fetch the picture later.

I want the HTML to name each picture with an img whose source uses a scheme of our own, "velcarin-picture:", followed by a name the file can resolve. There are two kinds of picture. A command that refers to a bitmap file by number gets "bmN", which maps to the internal file "|bmN". A picture embedded in the topic gets "topicOFFSET-K", where OFFSET is the topic's offset and K counts the embedded pictures in that topic from zero. The resolver is a new WinHelpFile::picture, returning Result<Manual::Picture>. For "bmN" it looks the file up in the file system. For an embedded name it finds the topic at that offset, checks that the offset really starts a topic, renders the topic again and takes the K-th embedded picture. I choose to re-render rather than cache the bytes: topic rendering is already cheap and pure, and caching every picture of every topic would hold memory for pictures nobody views. That also moves the link-target lambda into a linkTarget() helper, because both topic() and picture() need it, and picture hotspots can link to topics.

Some commands have the picture opcode but are too short to carry a picture number, or are of another kind, such as a window of a program. Those keep the old italic marker, since there is nothing to name. A name that matches neither pattern, an embedded index past the topic's count, or a missing |bm file all give "there is no picture by that name". A |bm file whose bytes are not a picture gives the reader's own reason, which the test expects as "it is damaged (not a picture)". A Damaged exception while the topic is rendered again becomes a failure through the usual damage message.

Elsewhere, the Manual layer needs to wrap reading a picture. Running out of memory should refuse that one picture with a readable message, and the rest of the manual should still show. The CLI's help command gains an --html option that writes the topic and its pictures as PNG files. Its JSON also lists each picture's size or error, using a pictureNames helper over the topic's HTML. Other readers of the HTML may still assume the italic marker, and that needs a look.

In the tests, I update the existing expectations. The WINFILE topic and the tab-before-picture row now expect the img for bm0, and so does the hotspot picture row. A new row covers the two short or other-kind commands that must stay as italic markers. A new test, showsEachPictureOfATopic, builds a help file around one topic. The topic holds an embedded one-by-one white bitmap, then a by-number reference to bm2, and the help file's "|bm2" holds garbage.

That test pins down several things. The text still reads "a[picture]b[picture]c". The HTML names "topic0-0" and "bm2". The embedded picture decodes to size 1×1 with four 0xFF bytes of pixels. "bm2" reports the damage message, and "topic0-1" reports that no picture has that name, so the count of embedded pictures is checked as a bound rather than trusted.